The hard-disk picture in the status bar's activity panel almost never lights up. A disk transfer usually starts and ends within one emulated frame, so the panel has stopped showing activity before it gets to paint. Users should see a brief, visible flash for each transfer, which then goes dark again on its own.

Today the hook that fires when the hard disk's activity flag changes only asks the activity panel to repaint. paintEvent then asks CurrentActivity() what is running at that moment and draws from the answer. A transfer sets HardDiskActive and clears it again almost at once. By the time the queued repaint reaches the main thread, the flag is already 0, so nothing gets drawn. I don't want to make the emulation side hold the flag high longer. Instead the panel should remember the rising edge itself. When HardDiskActive goes to 1, I queue a call onto the panel on the main thread, because the hook can fire from any thread. That call restarts a QElapsedTimer, repaints, and arms a single-shot timer for slightly longer than the lit time, so a final repaint turns the picture dark. paintEvent ORs in HardDiskTransfer while the timer is valid and under HardDiskLitMs. On the falling edge a plain repaint is enough, because the lit time, not the flag, decides when the picture goes dark. The hook in the window has to call the new method.

Edge cases: a second transfer inside the window just restarts the timer. The earlier single-shot repaint is then harmless. A test should raise and lower the flag, process events, and check that CurrentActivity() reads 0 while the slot is still drawn. After waiting past HardDiskLitMs, the slot should be dark.